Preparing a syntax rule range with many keywords and sub-ranges is slow: each symbol lookup while setting it up scans the whole symbol list, so preparation is quadratic in the number of keywords. Large rule files should prepare quickly, with exactly the same resulting symbols and order.

Today `FindOrAddSymbol` calls `FindSymbol`, which walks the symbol list, and appends through `AddSymbol` when nothing matches. Keywords are probably also added one word at a time. With thousands of keywords and a lookup for every sub-range's opening and closing text, the cost grows with the square of the list. I want to add the keyword words in one pass instead: one symbol per distinct word, keeping the style of its last occurrence. A stable sort puts that occurrence last in each run of equal words. They go in as a sorted block at the tail of `Symbols`, and the function returns where the block starts.

A private `TSymbolIndex` then does binary search over that block and a hash for the few other symbols. It has to store positions rather than iterators, because the vector grows during preparation. `FindOrAddSymbol` takes the index and tells it about each symbol it appends. If a text appears more than once, the first symbol for it has to win, matching the old linear search. I would rather keep one sorted run plus a small hash than hash everything, because the sorted run gives the same order that adding one by one and then sorting would.

Tests should check that duplicate keywords take the style of their last occurrence, that an opening text equal to a keyword reuses the keyword symbol, and that the final order is unchanged. Very long texts also need to work, because the recursive walk of the node tree and the destruction of `TSymbolList` are being made iterative.